While an answer streams in, blocks that are already complete do not reliably survive the next update. The first block after a finished paragraph can be disturbed or rebuilt when the open tail is replaced. A streamed table can also end up formatted differently from the same text rendered in one go. Complete blocks should stay exactly as laid out, and the final streamed document should match a fresh render.

In `setMarkdown`, when the new text continues the kept blocks, I delete from `m_completeEnd` to the end and append the new tail. But `m_completeEnd` is just the end position after the kept blocks. If the last kept block is non-empty, the tail probably starts inside that block, so dropping and rebuilding the tail touches a kept block. The block would lose anything attached to it and have its format rewritten. To fix this, I insert a fresh block at the end whenever the current end block has content, before recording `m_completeEnd`. The tail then always starts in an empty block of its own, which stays behind, empty, when the tail is dropped.

That exposes a second difference in `enterBlock` for `MD_BLOCK_TABLE`. When the cursor sits on an empty block, the current code reuses it with whatever format it already has. Only a non-empty block gets a new `containerFormat()` block. So the table's preceding block depends on the streaming history. I always give it one fixed anchor format, set on the reused block or used for the inserted one. A test should stream a paragraph followed by a table, character by character, through `displayStreamText`. It should mark the first block with a user state and check the mark survives. Then it should clear the mark and compare `toHtml()` with a fresh render.